A garbage collection that meets a long chain of objects is far too slow. A linked list of 600,000 objects took 18 seconds to collect, because marking stops following the chain once it reaches a depth limit and then walks the whole heap again, once for every few hundred links. Long chains built through properties, array elements, prototypes or closures should be marked in one pass with no heap rescans, and nothing in the chain may be lost. Scripts that fill one large block of fresh memory should also stay within the existing long built-in limits.

As I read the collector, marking follows references recursively, up to a depth that the C stack can afford. When it reaches that depth, it flags the object it cannot descend into and carries on. A later pass then walks the entire heap looking for flagged objects and marks from them. A chain of N objects therefore costs about N divided by the recursion limit full heap walks, and each walk grows as the chain grows. That is quadratic, and it matches the 18 seconds seen for a 600,000-object list. The recursion is the real limit. It is there to protect the host stack, so it cannot simply be removed.

The obvious lever in the code is the recursion limit itself, but raising it only moves the cliff and puts the host stack at risk, especially with the sanitizers' larger frames. What I want is marking that does not use the C stack for depth. Pending objects should go onto an explicit work list on the heap and be drained in a loop. Then the depth of a chain costs memory in proportion to what is pending, not a heap rescan. The old rescan path should probably stay as a fallback for the case where the work list cannot grow, since a collection often runs exactly when memory is short. Because that fallback still exists, I want a counter of rescans that the host layer can read. That gives the tests a direct signal instead of a flaky timing check.

The chain can be formed in several ways, and each goes through a different part of the marking code. Named properties sit in the entry part, and array indices sit in the array part. A prototype link is a separate internal slot. Closures reach their captured function through their environment records. Every one of these edges has to push to the work list rather than recurse, or a chain through the missed kind will still trigger rescans. I will check each marking helper for objects, arrays, environments and functions.

The test builds a chain of each kind, calls Duktape.gc(), and then walks the chain back, counting links. The count proves that nothing was freed by mistake. An empty error list proves the run was clean, and a rescan count of 0 proves that marking never fell back. The sizes differ by kind. Properties and array elements use 200,000 links, closures 50,000, and prototypes 30,000. Building prototype and closure chains is slower, and creating each prototype link may have its own cost, so those get fewer links. Building the chains is slow under the sanitizers, so these tests raise the time limit to 60000 with host::SetCoffeeTimeLimit.

Since collection now allocates, and since large allocations are the pressure that triggers collection, I also want the long built-in cases to cover fills of one large block. These are String.prototype.repeat, new ArrayBuffer, and Duktape.enc with hex and base64. In these fills, most of the time goes to the system faulting in fresh pages, and none of these fills checks the time. They pin down that the long built-in test still passes for single-block work like this and does not depend on the engine interrupting it.

There are edge cases to watch. The work list must be freed or reset after each collection, including one started while freeing the engine, where the existing finalizer test still has to pass. If an object is pushed twice it must not be processed twice, so the visited flag has to be set at push time. Every path that drains the list has to leave the heap consistent if the run is aborted partway through marking.